The command-line tool can only convert job files between the .ZMG and .ZMW forms. A drawing in HPGL (.plt), DXF (.dxf) or G-code (.nc) can only be imported through the menus. We need a CLI command, "importieren EIN -o AUS [--tabelle DATEI]", that imports a drawing the same way the menu does, using the settings file. It writes a job file and can also dump the table as CSV. This makes batch conversion and tests possible without the GUI.

Today the header declares only Umwandeln_Lesen, Umwandeln_Ausfuehren and the help text for "umwandeln". The parser requires both the input and the output to end in .ZMG or .ZMW, so it refuses a drawing as input. Import needs the same argument shape: one input, -o, and an optional --tabelle. So I will reuse Umwandeln_Auftrag and give Umwandeln_Lesen an importieren flag that defaults to false, so existing callers keep working. With the flag set, the input is checked against the drawing extensions (.plt, .dxf, .nc, in either case) and the output still against .ZMG/.ZMW.

The import itself runs on a Programm, not just a Kern, because the readers depend on the program's factors, tolerances and arc settings. That means a forward declaration of Programm and a separate Importieren_Ausfuehren. main has to call Einstellungen_Lesen before the import and add Importieren_Hilfetext to the help. The code that writes the CSV and the job is probably best shared with umwandeln in a helper that takes the command name. The tests should check that a DXF with an uppercase extension is imported into a job and a CSV, that wrong extensions on either side are rejected, and that a missing input file returns 1 with an error message.